When the X screen changes size or its outputs are rearranged during a recording, capture does not follow. With the polling method the change goes unnoticed, so the old geometry and crop stay in use. With the damage method the change is treated as a backend failure rather than as a new configuration. The wanted outcome is that both methods notice a screen configuration change and report it as such, without missing one that happens while capture is opening. The recording should then choose its method and crop again and show the whole new screen.

Today `Open` reads the geometry first and then opens the chosen method. The RandR input selection happens only inside `OpenDamage`, so a polling backend never asks for screen-change notifications and has nothing to react to. Under damage, `CollectEvents` returns a plain bool, and false means either a broken connection or a screen change. `WaitForDamage` maps every false to `Failed()`, so a resize looks the same as a dead connection. The caller then requests reinitialisation as if something broke, and its failure path may well fall back to polling, which is the wrong reaction.

I want `CollectEvents` to say which of three things happened: handled, screen changed, or broken. `WaitForDamage` can then return a `kScreenChanged` report instead of a failure. Polling needs its own way to ask, because it never waits on damage. I'll add a `ScreenChanged()` override that, for the polling method only, drains the queue and says whether a RandR notification arrived. Polling selects no damage or cursor events, so the report it fills can be thrown away. For the damage method it returns false, because `WaitForDamage` already delivers the change. The `ScreenBackend` interface and `DamageReport::Kind` will probably need the matching virtual and enum value, and the fake backend must implement them too.

The RandR selection moves out of `OpenDamage` into its own helper, called from `Open` for both methods. Ordering matters here. If I select after reading the geometry, a change that lands between the two is lost for good. So I select first, then read. The catch is that RandR answers a fresh selection at once with a notification when the screen changed since this client last asked for its configuration. That event describes the very geometry I am about to read, so it would cause a needless reselection loop. An `XSync(display_, True)` right after selecting discards whatever is queued. Nothing useful should be lost, because `Close()` has just run and no damage or cursor selection exists yet. While handling a RandR event, I'll also call `XRRUpdateConfiguration` so Xlib's own idea of the screen size follows. Otherwise whatever reads the size through Xlib probably keeps the stale value.

On the caller's side, the capture loop already reselects whenever the session's display-change counter moves. Rather than invent a second trigger, I'll have the source bump that counter through `NotifyDisplayChange`. The desktop's notification and the backend's then go down the same path. That method was documented as UI-thread only, so its comments need widening. `Poll` checks `ScreenChanged()` before grabbing. `CaptureDamage` needs a branch for `kScreenChanged` that is distinct from `kFailed`, so a resize does not count as a failure. Pulling the reselection into a `Reselect()` helper that logs the method, screen size and crop makes these events visible.

Edge cases: a broken connection must still win over a change, so I check `Broken()` before `changed`. A failed `FetchDamage` stays `kBroken`. `ReadGeometry` failing now also goes through `Close()`, which is harmless. If RandR is missing, the selection is a no-op and behaviour stays as before.

The test should run with both methods. It starts a session on a 64×48 fake screen, grows it to 128×96, and paints the new right half. It then checks that the display-change counter rose and a reselection happened. Finally it decodes the file and checks that the last picture, still 64 wide, shows the new half bright and the old half dark. Under damage, it should also confirm that a first grab of the new screen happens without any explicit damage.